Line, stacked-line and scatter charts with many categories draw very slowly. Every data point is added one at a time to a series that is already attached to the chart, so the chart redraws after each point. A series with thousands of values therefore triggers thousands of redraws before the chart appears. Each series should fill in at once instead. The visible result must not change. Gaps still break a plain line into separate runs, they still count as zero in a stacked line, and they are still skipped in a scatter. Legend entries, colours and hover behaviour must also stay as they are.

At present `Lines()` walks the values of each series and calls `NewRun` lazily whenever it needs a new segment. `NewRun` builds a `QXYSeries` (a scatter series, or a line series with its pen), sets its colour and name, wires up hover and hides the legend markers for all runs after the first. It then returns the series, and the loop appends each point to it with `run->append`. Because the series is already live in the chart by then, every append costs a repaint. The loop is quadratic in practice for long series, and that explains the slowness.

I plan to collect each run's points into a `QList<QPointF>` first. A small `flush` lambda hands a finished run to a builder, now `AddRun`, which sets everything in one `replace(points)`, then resets the list and clears `first`. I call `flush` when a gap breaks a plain line and once after the loop, so the trailing run isn't lost. Because `flush` does nothing on an empty list, consecutive gaps and a series made only of gaps add no series, which matches the old lazy creation. I also pull the gap condition (neither Scatter nor LineStacked) into a named `breaks` flag. Collecting the points up front is simpler than blocking signals or detaching the series during the appends, and it needs no cooperation from the chart. I keep the `replace` call ahead of `setName` and the hover and legend setup, so the data is in place before anything looks at it. `first` keeps its meaning: only the first non-empty run gets a visible legend marker.

A test should pin down the run structure. A plain line with gaps should produce one series per contiguous stretch. A stacked line should produce a single series, with gaps read as zero on top of `StackBase`. A scatter should skip its gaps. Only one legend marker should be visible per data series. Leading, trailing and all-missing values should all be covered.